The wide row path for texture spans without depth still gathers each batch of up to eight rows with a scalar loop. That loop steps the edge x positions, the edge weights and coordinates, the destination row and the dither seed once per row, and copies them into per-row arrays before the vector set-up reads them back. This serial work, plus per-row fields the path never uses, costs time in a hot loop. I want the batch set-up done for all rows at once, with drawn pixels and the state left after the batch unchanged bit for bit, including where steps wrap.

Today `runRowsWide` calls `takeRows<ks::NoZ>` and then `setUpRows(b)`. `takeRows` walks the rows one by one. For each row it adds `leftStep` and `rightStep` with `ks::add32`, calls `Depth::stepRow`, steps both edges, and records `xl`, `n`, `dest`, `zRow`, `z` and the six edge accumulators. It then bumps `destRow`, calls `Depth::nextRow`, folds `rowSeed ^= rowSeed >> 6` and decrements `rows`. It also pads the lanes past `count` with `n = 0`, weights of 65536 and zero coordinates. `setUpRows` then loads the lengths and the edge accumulators straight back into zmm registers. The loop is a chain of dependent adds and stores that feeds a vector routine that could just as well compute the values itself.

Every accumulator here steps by a constant, so row k of the batch (k from 1 to 8, because the loop steps before it records) is start plus k times step. For the 32-bit `leftX`/`rightX`, a 32-bit lane multiply and add wrap exactly as repeated `add32` does. The same holds for the 64-bit edge `w`, `u`, `v` with a 64-bit lane multiply. So I fold the gathering into `setUpRows`, which now takes the span state and edges. It builds `xl`, `xr` and `n` in ymm lanes, masking `n` to zero both for empty spans and for lanes at or past `count`. It builds the six edge vectors with a small helper that also advances the scalar accumulator by `count` steps in unsigned arithmetic. It stores the arrays the drawing code still reads: `xl` and `n` right after it builds them, and the edge arrays after the edge vectors. The scalar state moves on in closed form too: `leftX`, `rightX`, `destRow` by `count` strides, and `rows`.

The dither seed is the one accumulator that is not linear. Folding `x ^= x >> 6` n times needs its own closed form. I intend to use `ks::ditherSeedAfter(seed, count)`, and I still need to check that it exists and matches n iterations of the fold. If it doesn't, it has to be written next to the other dither code.

This path runs only with `ks::NoZ`, and the `state()` comment now says these rows read nothing that changes per row beyond the destination. That means `zRow` and `z` can go from `RowBatch`, and the per-row `dest` array can become one base pointer with `rowPixels` adding `destStride * i`. The `Depth::stepRow`/`nextRow` calls disappear, which is only correct if they are no-ops for `NoZ`. I should confirm that. `drawBatchRow` and `state()` switch to `rowPixels`. Any other reader of `b.dest[i]`, `b.zRow` or `b.z` needs a look.

The lanes past `count` no longer hold the padding values. They hold the edge extrapolated past the trapezoid, so their weights could be zero or negative. That is acceptable because `n` is zero there, so `ok` (which needs `len >= 2`) excludes them, and `divide` runs under that mask. Those lanes never reach `ready` or get drawn. I should still make sure nothing downstream reads `stepper(i)` or `offsets(i)` for a lane with `n == 0`. The loop in `runRowsWide` skips them. The `(1u << count) - 1` mask is fine for `count` up to 8. `count` is at least 1 inside the `while (s.rows > 0)` loop.

A test should check that, for batches of 1 to 8 rows, `setUpRows` gives the same `xl`, `n`, edge values and `ready` rows as stepping row by row. It should also check that the state it leaves behind (`leftX`, `rightX`, `destRow`, `rowSeed`, `rows` and both edges) is identical. Some cases should use steps that overflow 32-bit x and 64-bit accumulators. A full render comparison of triangles on this path against the scalar span loop should come out byte for byte equal.